When saving device settings to a file, the save dialog opens with only a bare "config.bin" and no folder. Where it lands is whatever the platform picks, so it is unpredictable. It should open in the application's usual start folder, with config.bin still suggested as the name.

Right now, when ResolveSaveTarget says the user must be asked, Save calls the static QFileDialog::getSaveFileName and passes "config.bin" as the directory argument. That string is only a file name, so the starting folder is left to Qt and the platform. Other dialogs in the app probably start from a shared folder, which DialogStartFolder() in app/DialogStartFolder.h provides. I can't just pass DialogStartFolder() as the directory, because then the "config.bin" suggestion is lost. Joining the two into one path string is possible but awkward.

So I'll build a QFileDialog instance on the start folder with the "Binary Files (*.bin)" filter. I'll set AcceptSave and call selectFile("config.bin"). The path is taken only if exec returns Accepted and selectedFiles is non-empty. On cancel the path stays empty, as before, and the existing logic that appends ".bin" when the suffix is missing still runs. A test should check the dialog's initial directory, the preselected name, and that a cancel leaves the path empty.